Keyboard users can't tell where the focus is. The themed push buttons (filled, tonal, danger, outlined and text variants), the app bar's tool buttons and the date field all draw their own look, which replaces the style's focus frame. So tabbing through a screen gives no visible cue. Each of these controls should show a clear focus ring in theme colours when it has keyboard focus. Without it the app is hard to use without a mouse.

Right now themeStyleSheet builds one stylesheet through three chained arg calls. It gives QPushButton variants, the app bar and other widgets their own backgrounds and borders. Once a stylesheet rule sets a border, the native focus rectangle no longer appears, and no rule reacts to :focus. So the keyboard position is invisible on exactly the controls people tab through most. I'll add :focus rules to the same sheet instead of painting focus by hand in each widget. That keeps the colours theme-driven and in one place. Filled, tonal, danger and outlined buttons get a 2px border in onSurface. That needs a new %22 placeholder, appended to the last arg call after secondaryContainer.

The extra border width would shift the label, so I set padding on the focused state (6px 22px) to hold the size steady. I still need to check that this matches the padding each variant uses when unfocused. The text variant gets its own radius and narrower padding. App bar tool buttons reuse %2, the app bar foreground, so the ring contrasts with the bar. The dateField frame uses %3, primary.

The focus-landing logic elsewhere is being adjusted to land on scroll areas only when there is nothing else, and tests now share a dialog-cleanup helper. A test could check that a focused filled button's stylesheet state yields the expected border colour. It could also check that the button's size doesn't change when it gains focus.